The Win32 terminal and the wx front end each have their own tracing code that reads RIGPLOT_TRACE. This duplication lets the two drift apart. Both front ends should share one tracing implementation so that RIGPLOT_TRACE behaves identically in each.

Right now `CCommTermApp::InitInstance` calls `InstallTestHooks` from win32/trace.h. That function sets `g_traceOn` only when RIGPLOT_TRACE is exactly "1", and it also reads RIGPLOT_TEST_NO_WORKER. The wx side duplicates this work. It has its own `g_traceOn`, an `EnvironmentSays` helper and a `Trace` that writes to stderr, and its own `InstallTestHooks` adds the RIGPLOT_TEST_ASSERT handler. I want the trace code in a shared desktop location that both front ends include. The entry point needs a name that says it enables tracing from the environment. Keeping `InstallTestHooks` would clash with the wx function of that name in the same namespace. It would also hide the fact that the wx version does more than tracing.

After the move, the wx `InstallTestHooks` calls the shared function and keeps only the assert hook. Its private trace state, `Trace` and the helper go away. The shared function still reads RIGPLOT_TEST_NO_WORKER, so the wx build probably now sees that flag too, and that needs a look. Every other file that includes win32/trace.h also needs its include updated. A test should show that only the exact value "1" turns tracing on in both front ends, and that the assert handler is still installed under RIGPLOT_TEST_ASSERT=1.